The two song pick-list dialogs, the main one and the one for unknown airplay, both implement the puts that set the playback region, broadcast time and element time. Each keeps the same stored values and has the same "store it, and show it if the window is open" logic. Only the label control IDs differ. This duplication should go, so that the playback-label behaviour lives in one place and both dialogs behave the same way whenever a time is set.

Today CPickListUnknownDlg and CPickListDlg each hold m_region, m_broadcastTime and m_elementTime. Each has its own SetBroadcastTime and SetElementTime that stores the value and, when m_hWnd is set, calls the shared base helpers ShowBroadcastTime and ShowElementTime with its own control ID and region. OnInitDialog in both then replays the stored values into the labels. The unknown dialog also inherits OpenSongDialog directly to get these overrides. The only real difference between the two copies is the pair of label IDs.

So I'll have SongSearchDialog take the label IDs at construction, as a small pair of broadcast and element IDs. It derives from OpenSongDialog itself and owns the three stored values and the three overrides. It cannot reach the ATL m_hWnd, and it should not rely on m_dialog being attached at the time a put arrives, since a put can come before the window exists. To handle that, the base asks the derived class through a pure virtual OpenWindow(), which the unknown dialog answers with m_hWnd. OnInitDialog then calls a single ShowPlaybackTimes() that replays both values. The ordering matters: the region has to be set before the element time is shown, or the label will use a stale region. A time that is put while the dialog is closed must still appear once it opens. The header comment and the includes move with the inheritance, and CPickListDlg needs the same OpenWindow override, which I should check. A test should set the region and times before opening and confirm that both labels show them, then set a time while the dialog is open and confirm that the label updates.